The double-double arctangent (atanPair) is not accurate to full pair precision for arguments above 1. On that side the reduced quotient is computed as a single double, and its low part is treated as zero. Results for t > 1 therefore carry errors far larger than those for |t| ≤ 1. Both ranges should reach the same double-double accuracy, because callers rely on the pair result. Separately, the comment on the range of the reduced fraction in reduceHuge is wrong and should be corrected.

In the steep branch of atanPair, I pick c = k/64 near 1/t. The code then forms the numerator 1 − c·t as one double, folding ct.low and c·t.low in by plain addition. It divides by t.high + c in double arithmetic, ignoring t.low, and stores the quotient as {n/(t.high + c), 0}. The comment argues that the rounding is a sixtieth of the last bit because the quotient is below 1/128. That only holds against a double result. The function returns a DoublePair, so an error of that size, about 2^-60 relative, wastes most of the low word. My fix keeps every step in pair form. The numerator becomes twoSum(1 − ct.high, −ct.low − c·t.low), where 1 − ct.high is still exact because c·t is near 1. The denominator is twoSum(t.high, c) with t.low added to its low part and renormalised through fastTwoSum; the high part dominates, so that renormalisation is valid. Then I call the existing divide on the two pairs. I drop the sixtieth-of-a-bit claim from the comment.

One edge case is very large t, where k may round to 0. Then c is 0, the numerator is exactly 1, and the quotient is simply 1/t as a pair, which should still be correct. Another is t just above 1, where the branch boundary sits. A test should compare atanPair for t > 1 against a high-precision reference to pair accuracy. It should cover values near 1, large t including the k = 0 case, and inputs with nonzero t.low.

The reduceHuge comment is a separate fix. Casting the 128-bit fraction to a signed __int128 yields [−2^127, 2^127), so the range is [−1/2, 1/2), not (−1/2, 1/2].